NolixClient's answer time-outs are fixed at compile time. A test that wants to check how the client behaves when the gateway never answers would have to wait out the full real time-out. We want per-client time-outs that tests can shorten, so that path can be covered quickly.

Today every exchange passes a compile-time constant as its time-out. Connect, GetParam, SetParam and CtrlGateway use kShortAnswerTimeoutMs, and SendDocument uses kLongAnswerTimeoutMs. Nothing about an instance can change this. A test for a silent gateway would therefore block for the whole production time-out, so that path goes untested.

I'll keep the two constants as defaults but store them in per-object members, shortTimeoutMs_ and longTimeoutMs_. Each call site then reads the member in place of the constant. A setter takes both values at once, which keeps the short/long split the call sites already rely on. I'll leave timeoutMs_ alone: it only tracks what the socket currently has set, and Exchange still receives the time-out as a parameter. The new test should use a peer that answers hello, reads one GetParam request, and then stays silent. With 200 ms time-outs, it should check that GetParam returns ErrNotConnected, that IsConnected() is false afterwards, that the value pointer is left at an empty string, and that a second GetParam also returns ErrNotConnected.